The settings key identifiers used in code (Path, Text1, Check1, Check2, OftenIndex, StartStopState) say nothing about what they hold, so code that reads and writes settings is hard to follow. Give them names that describe the option, without changing the key names already written to users' stored settings.

Today DestinationOptions saves the backup folder edit under SettingsKeys::Path and the prefix edit under Text1. It saves the date stamp and time stamp boxes under Check1 and Check2. MainWindow::load reads the same keys back, and the tests write OftenIndex and StartStopState for the interval and the auto-backup switch. The names are opaque, so a reader has to work out from the widget which option each key belongs to. I want to rename the identifiers to BackupFolder, Prefix, DateStamp, TimeStamp, Interval and AutoBackup. Each one keeps its stored name string, which is what the test's stored-key list checks: it still expects "Check1", "Check2", "Path" and "Text1". Changing the stored strings instead would orphan every existing user's settings.

Every use has to move together. That covers this file's connect lambdas and storeStateOnChange calls, the ReadSetting calls in MainWindow::load (including the one that passes SettingsKeys::Path.name), and all the test files. The schedule code that uses the interval and switch keys probably also needs a look. The existing tests already pin the important part. A fresh load should still produce the old stored key names, and values written through the new identifiers should restore into the right widgets.